Every GUI test sets up the game in its own way: it builds a scripted platform, fills in the paths, constructs the application on top of it, and then tears the two down again in the right order. The music test repeats this by hand, just as the top-10, screen-picture and practice-screen tests do. The copies drift apart and hide what each test actually varies. I want the music test to use the same common game setup as the other tests. Its checks should stay exactly as they are: the start-up tune, the loudspeaker, the choice of tunes and where they are looked for.

Today the music test holds two unique_ptr members, one for a ScriptedPlatform and one for a Toepassing. init() builds the platform and derives a per-test base directory from the current test function and data tag, with spaces replaced. It wipes that directory, sets paths.program to "programma" and paths.current to "werkmap" under it, creates both, and only then constructs the Toepassing from the platform. cleanup() resets the application first and the platform second. The helpers speler(), muziek() and hier() reach through m_platform and m_toepassing, and several test bodies do the same.

The same pattern, with small differences, sits in the scores window test, the screen-picture test and the practice-screen test. Those are moving to a shared fixture from "spel.h". Its base class provides sp and app, a call that creates the scripted services for a program directory, a call that creates the application, and a call that tears both down. The music test should inherit from it in the same way, so that ownership and teardown order live in one place. Otherwise this file would be the one that still does it by hand.

The services call takes the program directory and returns something whose paths I can still change. That lets me set paths.current = basis + "/werkmap" in the same expression before the application exists, which keeps the order of the present init() intact. The directory checks then go through sp->paths.program and sp->paths.current rather than m_platform->paths, so they test exactly what the platform will use. The application is made only after both directories exist. That matters because the music host looks for tunes in the working directory first and falls back to the program directory. The path-choice test depends on both being in place before anything resolves a path.

For teardown I rely on the fixture's teardown call. It probably destroys the application before the platform, as the old cleanup() did. I still need to check that in the fixture, because the host window and the player log outlive nothing by accident only if that order holds. The QPointer in the close test expects the host to go away through the application, not through the platform.

Everything else is a plain rename. speler() becomes sp->player, muziek() becomes app->muziek, and hier() builds on sp->paths.current. The Muziekhost() calls go through app, and the path-choice test reads sp->paths.program and sp->paths.current. I drop the includes of the scripted platform and Toepassing headers in favour of "spel.h", and keep the two sound headers. The temporary directory stays a member of the test, since the fixture does not own it here.

No test expectation changes. The start-up log stays PlayCount=20, FileName, Play, Stop, Play. txtMuziek stays "7". The working-versus-program lookup rule and the close behaviour per player state are also unchanged. If those pass unchanged under the shared setup, the fixture has reproduced what the hand-built one did, including the per-data-tag directories that keep rows of the same test from seeing each other's tunes.